The designer's X-driven editor tests cover the SQL string list editor, but nothing exercises an image label's picture end to end. We want a test that starts from a form whose page header holds a TJexImageLabel, opens that label's Picture property through the inspector's "..." button, loads a PNG through the Load Picture dialog, and confirms with OK. It should then check two things: the form is marked modified, and the saved form file carries the picture data under the label. Without this, a regression in the Picture Editor or in picture streaming would go unnoticed.

Right now the SQL editor test opens its dialog through a local lambda. The lambda computes the SQL row's y from FirstRowY, SqlRow and RowHeight, clicks the value column, and waits for the inspector to repaint. It then clicks the "..." button at DialogButtonX and waits for the "String List Editor" window. The new picture test needs the same steps for a different row and a different window title. Copying the lambda would give us two versions of the same click-and-wait sequence that could drift apart. So I'll lift it into a fixture method that takes the row and the title regex. The SQL test's lambda then becomes a one-line call to it, and the SQL test keeps its behaviour.

Next, which inspector row is Picture on. For an image label I count the properties in order: Name, Tag, Left, Top, Width, Height, Cursor, Hint, Row, RtfPrint, Picture. That makes Picture the eleventh row, index 10. I'll write that list into a comment beside the constant, so that if the property set changes, whoever fixes the test sees why the number is 10. The Picture Editor's Load and OK buttons also need fixed offsets from the window's top-left corner, like LinesOk does for the string list editor. These coordinates are tied to the current layout. The screenshot I save of the editor will help re-measure them if the layout moves.

For the form, I'll patch the example's text rather than add a new fixture file. I insert an object Logo: TJexImageLabel block, with Left, Top, Width and Height, just before TitleLabel in the page header. First I assert that the TitleLabel line exists, so the test fails clearly if the example changes. Then I write a small solid-red PNG into Elsewhere. A real file on disk lets the Load Picture dialog open it by typed path, which is the realistic route.

On the timing side, I wait for the Load Picture window and call Drawn before typing, so keystrokes don't land in a half-mapped dialog. After Return I wait for that dialog to go away and for the editor to redraw before clicking OK. Then I wait for the Picture Editor itself to close.

What the test should pin down is the outcome, not the pixels. First, the main window's title gains a trailing '*', which shows the designer registered a modification; I give that a 5000 ms wait. Second, after SaveForm, the text after "object Logo: TJexImageLabel" contains "Picture.Data = {" within 200 characters. That bounded window keeps a Picture.Data belonging to some other component from satisfying the check. If it fails, I print 400 characters from that point for diagnosis. I also save a screenshot of the label on the form for visual review, since comparing pixels of the rendered picture would be fragile.

Finally, the test quits with ctrl+q and expects exit code 0, as the other tests do. One thing still needs a look: whether SaveForm and the title-asterisk convention behave the same for a property changed through a dialog as they do for typed SQL. I believe they do, because the SQL test relies on the same path, but I'll check that the Picture property marks the form modified.